Several editor source files each keep their own private copy of the same two tiny helpers: one fetches the element at position i of an element list as an animation element, the other tells whether an element kind counts as an instrument (kinds above 28). The copies are identical today, but nothing keeps them that way. If the instrument rule or the list access ever changes, one copy gets missed and the files quietly disagree. I want one shared definition of each, next to the element class, with every caller behaving exactly as before.

In this file an anonymous namespace holds two helpers. `an(l, i)` returns `l.ElementAls<TAnimationselement>(i)`, and `Instrument(e)` returns `e.Typ > 28`. The element-clipboard file has the same `an`, and the mouse-handling file has the same `Instrument`. Every loop over `a.Elemente` or `l` goes through `an`: `StiftUebernehmen`, the reference scan in `SicherungEinsetzen`, the deselect loop in `Doppelklick`, and the marking and drawing passes in `BeziehungenZeigen`. The bodies are the same everywhere, so the duplication is the only problem.

I'll put both as inline functions in the header right after the `TAnimationselement` class. Both depend only on that class and on `TObjektliste`, so that header is the natural home. `Instrument` gets a comment saying kinds from 29 on are instruments, and I keep the exact `> 28` test. The accessor gets a clearer name, `ElementAn`, because a bare `an` in a shared header would be a cryptic two-letter global. I thought about keeping the local copies and adding the header versions next to them. That would leave two `Instrument` overloads with the same signature visible to callers, one in an anonymous namespace and one global, and an unqualified call would become ambiguous. So the local copies have to go.

Once `an` and `Instrument` are gone, this file's anonymous namespace is empty. I'll shrink it to an empty `namespace {}` instead of deleting the surrounding section, which keeps the edit small. The callers of `Instrument` in this file should keep compiling against the header version, provided the header is included here. It probably is, since the file already uses `TAnimationselement` members directly, but I should confirm the include rather than rely on a transitive one. Every `an(` call becomes `ElementAn(`, with the same arguments and the same pointer result.

Other files need the same treatment. The clipboard file drops its `an` and switches `SkalenAktualisieren`, `SchnittUnveraendert`, `NachSchnittEinfuegen`, `Aufloesen` and `ElementeKopieren` over. One line there gets long enough to wrap. The mouse file drops its `Instrument`. I still need to search the project for any other file-local `an` or `Instrument`, because one I miss would clash with the header or keep a silent duplicate. I also need to check for a global or member named `ElementAn` that the new name could collide with. `ElementAnPosition` already exists, so the names should not be confused.

Behavior should not change at all. `ElementAls` keeps its null semantics, and callers that dereference the result without checking do exactly what they did before. Tests should pin down that an element with `Typ` 28 is not an instrument and one with 29 is. They should also check that `ElementAn` returns the same pointer as `ElementAls` at each index. The existing editor tests for copy, cut and paste, the pen-settings apply (`StiftUebernehmen`), and double-click deselection should pass unchanged.